Regex rules in the answer matcher get refused as too slow when the machine is simply busy. The budget check measures wall-clock time, so if other work preempts the thread during a probe or a live match, a harmless pattern crosses the budget and is thrown out. The probe run at compile time also times the whole sequence of matches over each probe text, not just the search that exposes runaway backtracking. Refusals should reflect how much work the pattern itself does, not how loaded the machine is, so that good rules stay in use on busy systems.

Today two places time a regex with QElapsedTimer. When a rule is compiled, each probe text from probeTexts() runs through globalMatch. The loop stops early once kRegexBudgetMs expires, and if the budget is used up the rule is refused. In feedPiece the live globalMatch over the decoded text is timed the same way, and an overrun refuses the rule and adds its index to out.refused. Both measure elapsed wall time. A thread that is descheduled or starved by other processes therefore builds up time it never spent matching, and a normal pattern can be refused only because the machine was busy.

What I want is this thread's own CPU time. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll put it in a small local class that records a start time and returns the milliseconds elapsed since then. I convert seconds and nanoseconds to milliseconds so the value compares directly with kRegexBudgetMs. Where the call fails, or on a platform without it, the class falls back to a static QElapsedTimer that starts on first use, so the old behaviour stays as a last resort. Converting the whole feature to a different timing API isn't worth it. Thread CPU time is the measure that actually says what a rule costs.

For the probe I'm switching from globalMatch to a single re.match. Catastrophic backtracking shows up while searching for the first match. Later matches cost roughly in proportion to what they find, so timing all of them mostly adds noise. This also drops the early exit from the loop. One match call can't be interrupted anyway, so the check runs after it finishes. The comparison becomes strictly greater than the budget, which is close to hasExpired's meaning. In feedPiece the global match loop stays as it is. Only the clock changes, and the refusal still goes into out.refused.

A test should show that a catastrophic pattern is still refused at compile time and that an ordinary pattern is kept. If possible, it should also check that wall time passing while the thread is not on the CPU (a sleep in a hook, for example) does not lead to a refusal on Unix. The fallback path also needs to compile on non-Unix builds, which means the QElapsedTimer include has to stay.